The table test suites each carry their own copy of the same setup: a temporary directory, resetting the message, database and TESKA2 flags, a helper that writes a file, and a helper that captures stdout. The duplication should go, with one shared fixture that every table test builds on.

Right now the Init fixture in this test file derives straight from ::testing::Test. It makes its own temp dir and, in SetUp, sets MCOM2.MSGFLAG to true, MCOM2.DBNUM to 1 and VORANCOM2.TESKA2_FLAG to false. It also defines file() and out() itself. The Tables fixture elsewhere has the same members, differing only by a comment on out() and the slot names its SetUp also sets. When one copy changes, the other drifts. I'll move all of this into a common TablesFixture in its own header and have Init derive from it. Init then keeps only what is its own: the static_dir path and the sfcinit helper.

Init has no SetUp beyond the shared one, so I can drop that override and the base one runs. Tables does add slot names, so its override has to call TablesFixture::SetUp() first. If it skips that call, the flags stay unset and the tests depend on whatever state earlier tests left behind. The existing tests, which still call file(), out() and dir, should pass unchanged. That shows the base exposes the same names and behaviour.